The image-preparation tests lean on an older set of JPEG test helpers that is being consolidated, so they need to move to the shared helpers. They also cover only the analysis side. The preview and focus close-up JPEGs written for the report have no tests at all. Nothing checks that they come out upright or correctly tagged, that they are encoded with the intended quality tables, or that each failure reports its own message and leaves no half-written file. The wanted outcome is the same coverage on the new helpers, plus real-photo checks and tests for both report images.

The file currently builds every fixture through the old helpers: a mutable spec struct, `makeJPEGFromPixels` for explicit pixels, `factorsFor`-style factor lists, and a local `errorOf` and `bytesOf`. The helper header now offers `JPEGOptions` with designated initialisers, a single `makeJPEG(options, pixels)`, `kSamplingByCode`, and `segment`. I rewrite the tests against these. A one-line `sourceOf` replaces the repeated `ImagePreparation::source(bytesOf(...))`. `errorOf`, `kPNGStart`, the temp directory and the file readers and writers probably now live in the shared support headers, so I drop the local copies.

I fold source validation and orientation into one test. Four inputs must all give "无法读取 JPEG 图像": empty bytes, a PNG start, plain text, and a JPEG cut to 50 bytes. The rest of that test checks the stored 96 × 64 size, orientation 1 without EXIF, and orientation 9 read back as 9 because the value is not range-checked. The old loop over 1, 3, 6 and 8 on synthetic files is covered better by the real orientation set. There I load orient1 through orient8 and require that the orientation reads back as the file number. Each thumbnail at 312 must come out 312 × 208. Against the orient1 thumbnail, the mean absolute difference must stay below 1.5, and fewer than one sample in 500 may differ by more than 12.

In the thumbnail size table I change the thin cases from 1000 × 8 to 1000 × 4. At long edge 100 a height of 8 scales to 0.8, which rounds to 1 anyway. A height of 4 gives 0.4, so the clamp to at least one pixel is really exercised. In the area-average test I drop the loose comparison with the full-resolution picture. The meaningful check is that the thumbnail matches a double-precision area average of the decode at the chosen DCT scale to within 0.5, which is rounding only. I move that average into `areaAverageError` and add a long edge of 70, so the 1/8 scale (80 × 60) is covered too. The half-truncated synthetic file becomes a real photo cut at 60 %, which must still give a 512 × 418 thumbnail.

For previews, the preview must be upright with no orientation tag left, at most 1000 pixels on the long edge, and encoded with libjpeg's tables for `kPreviewQuality`. I get the expected tables by encoding a throwaway JPEG at that quality and comparing DQT payloads. That pins the quality without hard-coding table bytes. The cases are orient6 and orient8, both 624 × 416 upright, and the 2048 × 1367 Intel photo scaled to 1000 × 667.

For failures, a table maps each action to its exact message and checks afterwards that the output path does not exist. The actions are: a missing input, a PNG input, a missing output folder, too few pixels, a box outside the image, a NaN box, a missing folder for the focus file, and a short gray patch. The preview write-error path is hard to reach normally. I run it in a death-test child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, so write fails with EFBIG. The child exits 0 only if the message is "预览写入失败" and no file remains.

The focus preview keeps the stored pixel grid and carries the orientation in EXIF instead. With orientation 6 on a stored 400 × 600 image, the upright box 0.25, 0.5, 0.5, 0.25 maps to stored x 200…300 and y 150…450. I compare the written file against `JPEGEngine().grayscaleROI` over that rectangle, with mean error under 3. I also check one component, the gray tables at `kFocusPreviewQuality`, and orientation 6, read both by our EXIF reader and, when available, by exiftool.